When the headless upgrade runs on a terminal, its progress line at the bottom shows the time since the start. That time only moves when the run reports something. During one long statement it stands still, so the run looks hung. Also, when Ctrl-C or SIGTERM arrives mid-run, the "upgrade-headless: stopping after the current step." notice gets printed straight after the progress line on the same row, which makes it hard to read. The elapsed time should advance about every second even while nothing else happens. The stop notice should start on a line of its own, with the progress line drawn again below it.

Today TerminalProgress redraws only from its overrides: gauge changes, step labels, log lines, database changes and questions. Each override calls draw with WhenDue or Now, and all of them run on the run's own thread. Nothing draws between events, so the elapsed time freezes during a long statement. The stop notice comes from the detached sigwait thread in main, which writes to std::cerr without knowing a progress line sits under the cursor. The text therefore lands behind the bar instead of after an erase.

For the frozen time I want a second thread that wakes once a second and calls draw(Redraw::WhenDue) while m_shown is true. WhenDue keeps the existing redraw limit in charge. A std::jthread with a stop_token fits. The thread waits on a condition_variable_any with wait_for, passing the stop token and a predicate that is always false. It sleeps a full tick unless a stop is requested, and then it returns at once. The destructor requests the stop and joins before the final clear, so nothing draws after the line is wiped. The member order matters: the mutex and the condition variable are declared before m_ticker, so they exist before the thread starts in the constructor's initializer.

Once two threads touch m_pack, m_inner, m_drawn and the output, every public entry point has to take one mutex, m_mutex. The ticker also holds it while drawing. The other callers clear, write and redraw under the lock, so the ticker cannot slip a bar in between.

For the notice I considered having the signal thread print the erase sequence itself. It would still race with a draw from either thread. Instead TerminalProgress gets a notice method. It takes the same lock, records whether the line was shown, clears it, writes the text to standard error and redraws at once only if the line had been up. The signal thread has to find the object. In main I keep a global pointer behind its own mutex and set it with a small RAII guard right after the TerminalProgress is built. The guard clears the pointer before the object is destroyed. sayStopping falls back to plain std::cerr when no progress is registered, for example when not on a terminal. The locking order is always the global mutex first, then m_mutex, and nothing takes them the other way round. The header needs condition_variable, mutex, stop_token and thread, and its class comment should mention the per-second redraw.

A test should run the binary under forkpty against a one-pack chain installation. Once a pack's start line and a " step " of the progress line appear, it sends ^C. It then checks four things: the exit status is 3, the notice is immediately preceded by "\r\033[K", the interrupted message still appears, and the output ends with that erase sequence, so the last progress line is wiped on exit.